Paper texture generation is slow. Every pixel runs full multi-octave fractal noise twice, once for the fibres and once for the mottling, even though the mottle is smooth at large scale. The paper should look the same and still tile, but render much faster at texture sizes.

Right now PaperAt takes two TTileNoise objects and calls Fbm per pixel: 3 octaves at gain 0.6 for the fibres and 4 octaves at gain 0.55 for the mottle. It then scales the tone by 1 + strength·(0.018·f + 0.03·m). The caller in Paper() runs this through Fill for every pixel of an S×S picture. Most of that noise is low-frequency, so evaluating it exactly at each pixel is wasted work. I'll add an object that precomputes both fields once with FbmPlane, which samples coarse octaves on a sparse grid and interpolates. Lookups then become two array reads.

The weighting constants stay the same. FbmPlane normalises differently from Fbm, so the amplitude may shift slightly and needs checking visually. Tiling needs w/cell to be whole, which holds with 8 and 64 cells on S, and the mottle gets seed+1. At() takes integer coordinates with no bounds check, so callers must pass in-range pixels. A test should confirm that the left and right edges match when tiled and that the mean tone stays close to the base.